The quote list window draws its rows and runs downloads, but most of its file commands do nothing: exporting the selected quote file or the whole list (optionally straight into the spreadsheet), copying the list and its configuration, editing the quote file, list or configuration, the symbol lookup and browser links, the diagnostic page download, import from a comma file, recovering a quote file from its .REC copy, and the download options. Alarm rows share a blue too close to the selection's, and the empty end row shows junk cells. These should all work as the menus promise.

Today the window's handlesCommand answers for a fixed set: save, revert, close, the edit commands, alarms, refresh, configuration edit, the updates, repair and the two mend commands. Export, spreadsheet, copy, the editor and browser commands, the diagnostics, import and download options are not in that set, so the frame never routes them to the list. The painter fills alarm rows with QColor(0, 0, 128), the caption blue, which sits too close to the highlight. It also calls rowCells on every row, including the empty end row, which probably turns an empty line into placeholder cells such as "OFF none none".

I want the commands in their own source file beside the view, as CmFileExport, CmQuoteListExport, CmCopyQL, CmEditHQF, CmEditQL, CmQTLConfigEdit, CmSymbolLookup, CmBrowserLink, CmDiagnostic, CmFileImport and CmDLOptions. They should lean on what already exists: CopyQuoteList for the copy, WordPad and BrowserLink for external programs, and the QCF reader that GetConfig already calls. I'll fold that GetQCF call into a readQcf helper so the download options can reread the configuration after the dialog. The diagnostics and import need the same session start as the update, so that goes into startDownload, which clears the switches if no session starts.

handlesCommand has to split in two. Commands on the list as a whole are always on. Commands on one request (file export, the spreadsheet commands, edit quote file, repair and recover) are on only when the selected row is a request. A selectedRequest helper gives the paths and, when asked, reports a missing quote file in the usual "Quote File Access Error" box. The header row must disable those while still allowing MENDORAQUOTELIST.

There are several edge cases. Exporting over an existing csv asks first, and No leaves the old file and starts nothing. The spreadsheet gets one argument, the export's native path, and runs in the exports folder. A failed start is reported under the command's own caption together with the full command line. The list export has to skip the twelve-x filler line. An editor that fails to start should be named under the command's caption, so WordPad gains a caption parameter that defaults to its current text. The copy dialog must turn away a To: name that contains a slash, a backslash or "..", because such a name would put the copy outside the root's folders. That check belongs in CopyQuoteList next to the same-name refusal. Recover asks before overwriting and does nothing when there is no .REC copy. The download options dialog writes fourteen bytes, fills its captions from the QCF groups (unnamed ones read "Undefined"), and leaves the file alone on cancel.

In the painter I'll add a named deep red (176, 24, 24) for alarm backgrounds with white text. I'll return right after the background fill for an empty non-label row, and set the label row in bold. Tests reach row text through a new rowText accessor.

The tests should pin the alarm pixel colour and check that it differs from the highlight. They should check that the end row shows nothing but its background. For exports I want the exact csv contents and status text, the overwrite question, and the recorded process program, argument and working directory. Copy gets table cases for the same name, a folder name, nothing chosen and a full copy, with the dialog closed afterwards and HoldClose cleared. For the editor and browser, the native paths that must exist and the empty lookup error. Then recover with cancel and with OK, the fourteen bytes, the page image fetched from the test server and opened in the editor with the list left untouched, and an import that writes the quote file under a fixed clock and updates the row.